The window's key buttons are matched to slots of the mouse's button map by an order that only lives in this file, written out with a comment that slots 3 to 5 are the window's buttons 6, 5 and 4. That mapping should come from the same shared definition the rest of the code uses for the mouse's layout. Then the window and other code cannot drift apart on which on-screen button edits which slot.

Today the constructor builds zep_key_btns as a literal list: buttons 1, 2, 3, then 6, 5, 4. A comment explains that slots 3 to 5 of the button map are the window's buttons 6, 5 and 4. The ordering is knowledge about the mouse, but it sits hard-coded in the form. Nothing ties it to the key-slot count or to any other code that reasons about slots. The other changes move mouse facts, such as the debounce write-back, into shared rules. So I want this mapping to come from zep_terms.h too, as a table giving each on-screen button its slot, plus the slot count.

I list the buttons in their natural row order, 1 through 6, in a fixed-size array sized by ZEP_KEY_SLOTS. I make zep_key_btns a list of that size filled with null. Then I place each button at the index ZEP_SLOT_OF_KEY_BUTTON gives it, so index i of zep_key_btns is still slot i. I scatter into slots rather than gather from them because the table is keyed by button. The array size makes too many buttons fail at compile time, but too few would still compile, with the missing entries left null. The table itself must be a true permutation, or a slot stays null and later code dereferences it. A test should check that the table covers every slot exactly once and that it still yields the old order 1, 2, 3, 6, 5, 4.